Filtering currently needs the caller to build padded copies of both the image and the guidance and hand those buffers over. For large images this doubles memory and costs a full conversion pass. The only border available is whatever the caller padded with. I want to filter straight from the caller's arrays: any common numeric dtype, arbitrary strides, the usual border modes (reflect, mirror, nearest, wrap, constant), and optionally only a sub-block of the output. Results must match the padded path exactly. Non-finite image values must be reported instead of silently producing garbage.

Today run() takes a Request that describes padded buffers: h, w, pad and the image and guidance channel counts. make_layout derives padded_h and padded_w from these, plus guid_values and img_values, the element counts of the whole padded buffers. Each worker caches the window's padded rows. So the caller pads, and the element counts of both padded buffers grow with the full image, not with the window. The Python function API would have to numpy.pad and convert the whole image before every call. That copy is exactly what I want to remove.

The cheapest fix would be to keep padding in the wrapper. But that keeps the full-size copy and leaves border handling to numpy, which is the thing I'm trying to drop. Instead I'll add a second entry point, filter() taking a SourceRequest. It reads the image and guidance in place through byte strides of any sign, unaligned. It applies the border while converting a window row into the row cache. I'll cache one column strip plus the window's reach on either side, so the cache is bounded by the strip rather than the image width. To avoid two row loops, both entry points feed one internal Source. run() becomes the special case of an image whose output block starts pad rows and columns in, so its windows never touch a border. The padded-size Layout goes away. weights_in_fma_domain stops taking a Request and takes kernel_s, table, table length, span and guid_ch directly, so both paths can share it.

The border mapping gets its own function, border_index, returning the input position for a position on an axis of n >= 1 cells, or -1 for constant. The tricky part is a border wider than the axis: reflect, mirror and wrap must keep folding back and forth, not read out of range. Mirror with n = 1 is another edge to check. A constant border uses cval for the image, which must be finite, and guidance_cval for the guidance.

Other semantics I have to pin down:
- The image may be uint8, uint16, int16, int32, float32 or float64. Reading a NaN or infinity stops the call with a new non_finite_image status, and the output is then partly written, which the comment must say.
- Integer outputs clip, then round either half-to-even (rint) or by truncation. With truncation, a uint8 image in reflect mode must reproduce run()'s out_u8 bit for bit.
- A NaN result can only come from NaN weights. It is written to an integer output as 0 and flagged through nan_in_output.
- The output block (row0, rows, col0, cols) must filter each pixel exactly as when the whole image is filtered. Windows read real image data around the block and use the border only beyond the image.
- The output must not overlap the inputs.

The Python layer also needs bytes_per_thread so it can reserve memory before dropping the GIL, returning 0 for requests filter() would refuse. filter_with in detail mirrors run_with, and Options gains strip_width so tests can force narrow strips.

The tests should pin down:
- the bit-exact match with run() for uint8 + reflect + truncate;
- results unchanged under a forced narrow strip_width, including widths of 1 and widths that don't divide the image;
- each border mode against numpy.pad with a pad larger than the image;
- blocks stitched together equal the whole image;
- negative and non-contiguous strides for the image, guidance and output;
- non-finite input yields the new status;
- half-even versus truncate at exact .5 values and at the clipping edges.